When exporting the recommended names, the save dialog asks about overwriting before the file type's suffix is added. So a name typed without a suffix can silently replace an existing ".csv" or ".txt" file. The replace question should come after the final name is known, using the application's own dialog layer.

Today the Dialogs interface has information, message, error, openFile and saveFile. Its saveFile comment promises to ask before overwriting, and the Qt implementation relies on QFileDialog's built-in confirmation. The export in the recommend window then appends ".csv" or ".txt" when the chosen name lacks the suffix for the selected type. That means the dialog checked a different name from the one actually written. I can't fix this inside saveFile, because only the caller knows the suffix rule. So I'll add a Yes/No question to Dialogs, with No as the default and true meaning Yes. saveFile stops confirming, via DontConfirmOverwrite, and I'll rewrite its comment so it says the caller adds the suffix first and then asks.

Every Dialogs implementation needs the new method. The message-box one uses QMessageBox::question with the application title. The silent test double answers No. The recording double logs the question text and pops queued answers, answering No when none are left. Tests should pin down that exporting onto an existing file asks using the suffixed name, that No leaves the file alone, and that Yes writes it.